Installing an update checks the downloaded disk image against the manifest digest. It then hands the image to macOS by path, first for the quarantine mark and then to `open`. Nothing ensures that the path still leads to the file that was checked. If the image is replaced, grows, or its folder is swapped for a link after the check, a different file can be marked and opened. The install should mark and open only the exact file it checked. Otherwise it should stop with a clear message ("The download changed after Quvel checked it, so it was not opened…") and leave whatever is at that path untouched.

Today the download step hands back a plain path string. The install then runs the `xattr` tool with `-w com.apple.quarantine`, the record, and that path, and then runs `open` on the same path. The digest is taken over bytes read through a descriptor, so the check is about one file. Each later step re-resolves the name, though. Anything that moves, replaces, appends to, or links over the image or its folder between the check and the hand-over goes unnoticed. The existing tests even assert this shape: one `xattr` call whose fourth argument is the image path.

The cause is that the checked file is dropped at the moment it is proven good. The download code already opens the folder privately and reads the image through an `Fd`. So I keep that descriptor. `fetch_build` will return a held image carrying the open file, its identity and size as the digest saw them, the folder path, and the path. The local `Fd` class in the download code goes away in favour of `scan::fs_open::Fd`, `Identity` and `identity_of`. The reuse path gives back the held file too, not just a size. Then the mark goes on the open descriptor itself, probably through `fsetxattr` in the user namespace on Linux, instead of through the `xattr` program. A path-based tool could always be pointed elsewhere, so that hand-over stops being used for marking. `open` still needs a path, so before marking and before opening I compare what the path and folder lead to now with the held identity and size. If anything differs, both steps refuse with the "changed after Quvel checked it" message.

There are edge cases to think through. Each is a different way the path can stop leading to the checked file:
- A new file with identical bytes renamed over the image. Only identity tells this apart.
- Growth in place. The identity stays the same but the size does not.
- The image name made a symlink to a copy.
- The folder renamed aside and replaced by a link, or by another real folder holding a copy.

In every changed case the install must not remove the file at the path. It is not the checked file, and it may belong to someone else. That is a difference from the failed-mark case. There, the image really is ours and unusable, so it is still removed and downloaded afresh next time. A file sitting beside it in the folder must survive that removal.

The failed-mark case can no longer be driven by making the `xattr` fixture exit non-zero or be missing. I will swap the held descriptor for one opened with `O_PATH`, which cannot take an extended attribute. The test then expects the "could not hand the download to macOS" message, the image gone, the neighbour file kept, and `open` never called. After that, a normal install should download again, so two image requests in total.

In the install tests I will read the mark directly with `lgetxattr` on `user.com.apple.quarantine`. It must match `0081;<hex seconds>;Quvel;`, with the seconds between before and after. I will also assert that the `xattr` fixture is called zero times. For the reuse round I strip the mark first, so that seeing it again proves it was re-applied. There are two new tests:
- One swaps the folder for a link from inside the server's request hook, mid-download. Nothing should be opened or marked, the planted file should be unchanged and unmarked, and the real image should sit whole and unmarked in the renamed-aside folder.
- One calls the mark and open steps directly on a held image after a same-bytes rename and after an append, expecting the refusal, no mark, and the bytes left in place.

The download tests need matching updates. The fetch helper returns the held type, the comparison uses `->path`, and a table of change cases should each make `still_verified` report the change. Before any change, identity, size, folder path and `still_verified` should hold on both the fresh download and the reused one, with only one image request.